Every typed line has its brackets checked twice: once on entry, then again by the line interpreter. This costs time on long input and lets the two checks drift apart. The mode bits set by ":mode" are also defined again in several source files under different names, and some places compare the mode against a bare 1 or 0. Each line should be checked once, and each mode bit should have one shared definition, without changing any answer.

Right now `dealWithInputCommand` takes only the lines and always calls `BigNumber::isBracketBalanced` on each trimmed line, even though the caller has usually just done the same check. I'll give it a second parameter that says what the caller already knows: unchecked, balanced or unbalanced. It defaults to unchecked, so callers I leave alone, like scripts and plugins, keep today's behaviour. `runParsedLine` passes balanced, except when `parseInputLine` reports `kLineMatrixLiteral`, because then the pending text has been rewritten and has to be checked where it is read. `runLine` passes unbalanced, probably because it is only reached after the entry check failed; I still need to confirm that. The claim covers every line in the vector, so it only holds when all of them come from the same checked text. I should look at whether `pendingLines` can ever hold more than one line.

The mode constants `kFractionBit`, `kPolynBit`, `kComplexBit`, `kCmdBit` and `kPaintBit` come out of this header. They probably move into interpreter/interpreter_state.h, which the header now includes and which also supplies `kNumericalMode`. The local copies go: `kFractionFlag` and `kPolynFlag` in the evaluator, `kPolynomialBit` in the equation solver, and the bare 1 and 0 in the QR and row-operation code. A test should check that a balanced line gives the same answer as before, that an unbalanced "[" line still continues a matrix literal, that a rewritten matrix literal is still checked, and that QR and row scaling in fraction mode are unchanged. I'll also fix the stale file name in the linear-program comment.